The program only supports code page 1252 today, but it is moving to taking the ANSI code page from the locale. The rendering tests need to confirm that every character of every code page the text layer knows can actually be drawn by the control font. Without that, a user on a Greek, Cyrillic or Central European locale could get blank boxes instead of text.

The text layer now switches between several ANSI code pages. The code page is chosen at start-up from the environment, and bytes are mapped to Unicode per page. That is visible in the edit box word classes, which now call codepage::toUnicode and accept Greek and Cyrillic letters. Rendering was tested against 1252 only. Nothing checks that the control font has a glyph for each byte's character under the other pages, so a missing glyph would probably go unnoticed until someone saw blank text.

I'll add a test next to the existing text tests. It loops over codepage::knownCodePages(), switches to each page with useCodePage, and walks bytes 0x21 to 0xFF. For each character it checks two things: that controlFont().glyph(byte) is nonzero, and that drawing the single byte into a 20x20 surface with theme::text changes at least one pixel from the blank colour. The pixel check matters because a glyph index alone could still point at an empty bitmap.

Some bytes have to be skipped. The range 0x7F–0x9F maps to C1 controls where a page leaves it unassigned, and 0xFFFD is the replacement for unassigned bytes. No-break space (0xA0) and soft hyphen (0xAD) are legitimately blank. Failure messages carry the code page and byte value so a gap is easy to find. The code page is global state, so the test restores 1252 at the end to keep later tests unaffected.